When a pack extraction fails, the extract thread reports only a bare failure. Nothing tells the owner whether the pack was too large, the signature check failed, it belongs to another game, a file couldn't be written, memory ran out, or the run was stopped. Callers need the specific cause, readable after the run finishes, to show a useful message or decide what to do next.

Today TExtractThread::Extract returns false at every failing exit: oversized pack, checker open or step failure, stop request, unreadable parts, game mismatch, unpacker failure. Execute swallows every exception with a catch-all. Once Finished is true, the owner can only see Succeeded. The hash checker and directory unpacker are also gaining failure records, so the thread should hold one of its own and copy theirs in. I'll add a Failure_ member and a Failure() accessor, plus two Fail overloads that store the cause and return false. That way each existing `return false` turns into `return Fail(...)` without changing the control flow.

Ordering matters. Failure_ is a plain field written on the worker thread. It must be written before Outcome_ is stored with release, and read only after the owner sees Finished through acquire, so I'll document that next to the member. A step loop that comes back with srContinue means a stop was requested. That case should be recorded as a stop, not as the checker's or unpacker's failure. In Execute, bad_alloc and other exceptions should map to distinct kinds, and what() should be kept as the detail. Tests should check the kind recorded for a stop, for a wrong game (with the pack's game ID as the detail), and for a copied inner failure.